The resource manager only reads the engine's own sprite format, as plain text with no colour. Artists draw in a character-art editor, and they want its ".xp" images to load directly as sprites, with every layer and cell colour kept. Sprite files should also be read as UTF-8 and allowed a colour section. When the text encoding is broken, the error should name the file and byte. Separately, sprites, sounds and music each keep their own fixed table with hand-written counting and lookup, so any change in how loading behaves has to be made three times.

Today the manager holds three bare arrays. Sprites are an array of unique_ptr sized MAX_SPRITES with spriteCount_. Sounds and music are arrays of Sound and Music objects with their own counts. Lookup goes through a findLabel template driven by labelOf overloads and returns the index of the first matching entry in load order. Because the Sound and Music arrays hold ready-built objects, audioOutput_ has to be declared first, so that the output is chosen before those arrays build their audio objects. Rejecting a sprite has its own helper, rejectSprite. getSound and getMusic are not const, although getSprite is. startUp and shutDown reset each count, and each table, by hand.

Adding a second sprite source would add a fourth copy of the "check started, check room, build, store, log" sequence. So I want one table type that owns the storage and the capacity and does lookup by label. It takes its log texts from a messages record, so the wording stays per kind: "Cannot add more Sprites (max is %d)" for sprites and "Unable to add more sounds" for sounds. A single loadInto template then does the shared work. It checks that the manager is started and that the table has room, calls a build callable that returns a unique_ptr (null when it failed and already said why), and files the result under the label. The three loaders reduce to choosing a builder. Since entries are now built only on load, the comment on audioOutput_ should say it comes before any sound or music is built. Lookups no longer change anything, so getSound and getMusic become const.

For sprites, buildSprite picks the reader by name. A name ending in ".xp" goes to readXpSprite, which composites the editor's layers into one frame and keeps the colours. Everything else goes through the existing SpriteFileReader path. The suffix test compares the exact tail, so it is case-sensitive, and a name that is only ".xp" still counts. Colours reach the frame through a new Sprite::setFrameColors. That call refuses a frame index that does not exist and colours that do not fit the frame, and the xp path must treat that refusal as a failed load. The checkFile limits apply to both paths: the file must be readable and regular, and no longer than sprite_max_file_bytes. For the text format, the check on the MAX_SPRITE_FRAMES, MAX_SPRITE_WIDTH and MAX_SPRITE_HEIGHT header stays the same.

Other pieces have to move with this. startUp calls clear() on each table. shutDown likewise hands its cleanup over to the tables. The decoding rules for UTF-8 live in a separate module, and the sprite reader has to report its offset together with the filename. I still need to check whether any caller depends on the old array members.

Tests should pin down several things. A small ".xp" file loads as exactly one frame, with the layers composited and the colours intact. A sprite file with invalid UTF-8 is rejected whole, and the message names the file and the byte. Loading past capacity returns -1 and logs the matching limit message. getSprite, getSound and getMusic return the first entry under a duplicated label, and null for an unknown one. A load before startUp fails, and after startUp the tables begin empty.